Every shell open in the app launches its target with the normal window size. That includes web pages opened from the service button and Explorer windows opened on a folder or on a selected file. The service page should open maximized so it is easy to read. The Explorer launches should use the system's default show mode. Callers need to be able to choose this per open. The test hook that records shell opens should also capture the show mode, so tests can check which mode a button used. Existing hooks that only look at file and params should keep working.

Today `ShellOpen(file, params)` takes the swappable `ShellFunction()` under `ShellMutex()` when one is set, and otherwise falls back to `RealShellOpen`. That fallback calls `ShellExecuteW` with a hard-coded `SW_SHOWNORMAL`. So `OpenWebPage`, `OpenFolderInExplorer` and `SelectFileInExplorer` all end up with the same show command, and a test hook cannot tell them apart. The root of the problem is that the show mode is not a parameter anywhere along the path.

I will add an `int show` to `RealShellOpen`, `ShellOpen` and the hook signature `ShellOpenFunction`, and pass it straight through to `ShellExecuteW`. I could add a separate "maximized" flag or a second entry point for web pages, but a plain show value mirrors the Win32 API. It also keeps a single route through the hook. `OpenWebPage` passes `SW_SHOWMAXIMIZED`. The Explorer helpers pass `SW_SHOWDEFAULT`. That fits both the drive-root case, where the argument stays unquoted, and the quoted-path case. The existing checks for a scheme and for a quote are left alone.

Changing `ShellOpenFunction` to three arguments would break every existing two-argument hook lambda. To keep them compiling, I will add an overload of `SetShellOpenFunction` that accepts a `std::function` of file and params. It wraps the hook and ignores the show value. Once there are two overloads, passing `nullptr` to reset the hook becomes ambiguous, so I also need an explicit `std::nullptr_t` overload that clears the hook. The wrapper should also pass an empty function through as a cleared hook, rather than wrapping it, so a later `f ?` test does not call an empty target. The header has to declare the new overloads and the updated signatures. Whether `ShellOpen`'s `params` argument still defaults to empty there needs a look. `OpenWebPage` will pass `std::wstring()` explicitly anyway, because `show` now follows it. Any other callers of `ShellOpen` in the project probably need a show value too, and that still needs checking.

In tests, the frame fixture's hook should take the new third argument and push each show value into a `shows` vector next to `opened`. The service-button test should then assert that the single recorded show was `SW_SHOWMAXIMIZED`. Explorer-opening tests could similarly pin `SW_SHOWDEFAULT`. Two-argument hooks in other tests should compile unchanged through the wrapper overload.